The settings Pellar reads (keys, environment variables, defaults) are listed only in a header comment, which can drift from the code. I want a SETTINGS.md file that Pellar writes itself at start-up and then exits, the way COMMANDS.md is written, so the document always matches the settings table.

Today the flags header knows "-version", "-debug", the two addresses, "-commands" and "-commandsFile". RunShell writes the command list to the commands file and exits with shell_code 1 if the write fails. There is no way to ask the program for its settings. The only listing is the hand-kept table in the settings header, which nothing checks. I add a settings_file string to Flags, next to commands_file, and update the header comment's list of options. The option table gets a "settingsFile" entry, and SettingsList() produces the text.

In RunShell I loop over both files rather than copying the commands block, so each one is written alone and shares the same error handling. The two flags should also work together in one run, because `make commands` probably passes both. Tests should check that "-settingsFile=/tmp/s" parses. The end-to-end test should check that a run with both flags exits 0, that SETTINGS.md has known rows, and that it equals the checked-in file.